The table detail pane has no way to act on the table it shows. Elsewhere the window is gaining a "focus" mode, which narrows the diagram to one table and its neighbours and is reached with the F key on the canvas or from context menus. A user looking at a table's details has to go back to the canvas to do that. The pane's header needs a "Focus" button that focuses the diagram on the shown table. Its tooltip should mention the F shortcut. The table's name must still fit beside the button, and the button must stay aligned with the header as the pane is resized.

The detail pane is a SidePane wrapping a DetailSheetView. That view paints a DetailSheet built by SheetBuilder, which is a flat list of SheetItems with rects, not real widgets. In the header, the name and subtitle texts run from just after the coloured bar up to 10 pixels before the tablecells icon at right_ - 24. Nothing in the pane can be clicked, so any control has to live as a child widget over the painted sheet.

I'll add a QPushButton parented to the view and keep the sheet as the layout authority. The header's text width is reduced by a fixed room, so the name and subtitle elide before reaching the button rather than running under it. After each layout I place the button by looking up the header's tablecells symbol item and positioning it 6 pixels to its left, vertically centred on it. To know when a layout has happened, the view gets a plain std::function callback that it invokes at the end of its relayout. That avoids adding signals to DetailSheetView just for this. Putting the button in a QHBoxLayout instead would fight the painted geometry, and computing its position independently would duplicate SheetBuilder's arithmetic.

There are a few edge cases. A translated "Focus" might be wider than the reserved room, so I clamp the button's width to focusButtonRoom. If no tablecells symbol is found, for example before any table is set, the loop simply leaves the button where it was. Whether it should be hidden in that case probably needs a look. The callback must be assigned before the first relayout can fire, which is why the constructor sets it right after creating the button.

The pane only emits focusRequested. MainWindow connects that to the same focus-on-selection handler used by the F shortcut, and showSelection switches to wholeSchema so the pane can still describe tables outside the focus. The header needs a forward declaration, the signal, the accessor and the member. Tests should check three things: that clicking focusButton() emits focusRequested and ends in a focus on the selected table, and that the button sits left of the icon without overlapping the name's text rect.